Test code that reads JSON replies (a Prometheus query result, upstream simulator records) uses raw simdjson everywhere. Every lookup needs its own error-code check and early return, so a helper such as QueryUp turns into a ladder of boilerplate. I want these tests to read JSON fields concisely, with missing or malformed data handled quietly, and to stop depending on simdjson directly.

QueryUp takes the body of a Prometheus /api/v1/query call and returns up{job="agent"} as a string, or "" if anything goes wrong. Right now it builds a simdjson parser and checks each step by hand: the body is empty, the parse fails, data.result is not an array or is empty, element 0's value[1] is not a string. Each step returns "". The sibling tests repeat the same ladder for MetricValues, Metric, Tags, Value and Timestamp. The shared test-support JSON view lets a failed lookup carry the error forward to the end, so the whole path reduces to one chain ending in str(), which gives an optional.

I switch to it rather than writing a local helper, because every other test is moving to the same JsonDoc/JsonView API. I can then drop the simdjson include here. The behaviour to keep is that an empty body, invalid JSON, an empty result array, or a non-string value all still give "". I still need to confirm that Parse on an empty string and at(0) on an empty array produce an error view and do not throw. The Prometheus scrape test that polls QueryUp checks this end to end.